Windows doesn't always come back when it should. A restart the user confirmed uses up one of a dropped session's three automatic reopens, and once those are gone it stops bringing Windows back. Replugging the cable after a drop also uses up a reopen, and after three it opens nothing. A confirmed restart should reopen Windows every time, and so should every plug-in, without touching the three reopens.

Today a confirmed restart in confirmBoxPowerTask just sets resumeWanted_. In tick, resumeWanted_ is checked before the auto-connect branch, and it always clears autoLaunchArmed_. So two things go wrong. A restart counts against resumeAttempts_ and stops being honoured after three drops. A cable pulled mid-stream re-arms the plug-in launch, but the pending resume takes it over, spends an attempt, and disarms the launch. Once the attempts are spent, nothing opens.

I want to keep a restart's promise in its own flag, reopenAfterRestart_. In tick I check it first, then autoConnect with autoLaunchArmed_, and only then the counted resume. Each of the first two clears both resumeWanted_ and autoLaunchArmed_, so a single opening covers the drop as well. A shutdown sets the flag to false. openEngineWindow clears it, so a manual open counts too.

The tests should run a mixed drop sequence through the cap. They should check that cable drops still reopen once the three reopens are spent, and that every confirmed restart reopens without using any of the three.